Loading a saved game registers thousands of objects on the scene's instance lists, and every registration inserts its entry in sorted place. Each insert shifts every entry after it, so a large load does a lot of needless copying. We want a way to register such a run of objects cheaply. Afterwards each list must be in exactly the order, with the same sequences, that one-by-one registration would have left.

Today instanceListAdd takes an automatic sequence from nextSequence and binary-searches for the position of (order, sequence) with instanceListSearch. It then inserts there, moving every later entry, so a load of n objects costs quadratic moves. I want a batch mode that lists register in and leave explicitly. While it is open, an add with an automatic sequence and no walk running just appends at the end. The list keeps an index `sorted` that marks where the appended run begins. Leaving the batch sorts that run and merges it with the prefix. I pick sort-then-merge over re-sorting the whole array because the prefix is already ordered. I keep insertion for explicit sequences because those can collide with existing entries and must be refused at once. Because (order, sequence) is unique, the result matches one-by-one insertion.

Anything that searches must see an ordered list. The search therefore settles first, except when it asks for the entry just appended, because the registrar immediately looks that entry up again. Duplicates that only show up once the list is settled raise EX_ILLEGAL. Opening a batch during a walk is refused. Scene loading opens batches on its five lists and closes them in a finalizer, so a failed load still leaves them ordered. Tests should apply a removal, a dispose, a prefetch, an explicit sequence and a walk in the middle of a batch, and check that entries and walks match a plain list.